The endless mode's high score and digit records can only live in the data folder's notepad/, which is a problem when that folder is shared or read-only. Players should be able to keep their records in another folder chosen at start-up, with notepad/ staying the default.

Right now the records module hard-codes its two file paths as "./notepad/Hi Score.txt" and "./notepad/Max keta.txt". It resolves them through platform::DataPath for reading, for the atomic replacement and in the error message, and WriteRecords creates "./notepad" under the data root. Everything is tied to the data folder. Rather than teaching DataPath some special case for notepad, I'll give the platform layer a separate record folder. A setter takes a path, and an empty string falls back to DataPath("./notepad"). A RecordPath helper joins a bare file name onto that folder. The records code then keeps only bare names. I'm putting those names in the header as kRecordFileNames, scores first, so other code like tests or a start-up option can refer to the same files without repeating the strings.

WriteRecords has to create RecordFolder() instead, and the header comment about where records live needs updating. A test should check that the default still resolves to the data folder's notepad/, that a chosen folder is where both files are read and written, and that setting "" restores the default.